Today the command-line tool can only work with database files on disk. It can show a file's info, export it, and write a sample. It cannot talk to the set-top box over a serial port. Users need to identify a connected box, pull its database into a file, and push a file back to the box from the command line. Each should fail cleanly when the box refuses. The usage text should also explain the port options.

The main dispatcher holds a fixed table, kCommands, that maps names to handlers with one-line synopses. PrintUsage prints those synopses and then the exit-status legend. The link work lives in a separate unit of run functions: RunConnect, RunUpload and RunDownload. They share a LinkSession that parses --port, --timing-scale and --trace. So this file only needs to include that unit's header and register three table entries. I place them before make-sample so the transfer commands sit together. Dispatch by name stays table-driven as it is now, rather than special-casing link commands in main.

The common link options are not per-command. Repeating them in every synopsis would clutter the list, so I add one line after the commands. It names --port DEVICE, --timing-scale X, which divides every pause and time-out, and --trace. The exit-status text already covers "transfer failed or refused by a check" (1) and usage errors (2), which matches what the run functions return. A test should check three things. The usage output lists connect, upload and download plus the link-options line. Running connect without --port is a usage error with status 2. Download with a missing or empty file also gives status 2.